The settings window sometimes comes out too short. Its size is worked out before the tabs are added to the tab control, so the space taken by the row of tabs is not counted in the height. On the tallest page the bottom controls can end up clipped or pressed against the frame. The window should be tall enough for the largest page plus its padding, the single row of tabs and the window margins. The width rule should stay as it is: wide enough for the page and for General, the widest recording-format pages and Play side by side.

`NeededClientSize` finds the largest page, adds `kPagePadding` on each side, and passes that rectangle to `TCM_ADJUSTRECT` to get the outer size of the tab control. `CreateControls` calls it before `UpdateTabs`, and the comment there says so: "before the tabs go in". At that point the tab control has no items, so the adjustment probably leaves out the height of a tab row. The width is then checked against `TabStripWidth`. That function is the only place where tabs actually exist during measuring: it widens the control, inserts the tabs, measures each one, deletes them all and restores the old bounds. So the height comes from a control with no tabs, and the window is short by about one tab row.

The fix is to run the adjustment inside the measuring function, while the tabs are present and the control is wide enough to keep them in one row. I rename the function `TabControlSize` and give it the client size of the page. It adjusts the rectangle before `TCM_DELETEALLITEMS` runs and returns the full control size: the larger of the adjusted width and the tab strip width, with the adjusted height. `NeededClientSize` then only adds the window margins.

I could instead insert the tabs earlier, or call `UpdateTabs` before measuring. I reject that, because the measuring function deliberately builds its own set of tabs: General, both MP3 pages and the Ogg page, and Play, in a widened control. That gives the widest case regardless of the recording format now chosen. Measuring the real tab set would depend on that choice, and it could wrap into several rows in a narrow control, which would make the height too tall or unstable. Keeping the measurement inside the widened control pins it to one row.

Edge cases: the width rule must not change. It is still the larger of the framed page width and the strip width, with `kTabPadding` scaled. Before returning, the control must get back its original bounds and have no items, because `UpdateTabs` fills it afterwards. The image list is set on the control before `RequireClient` is called, so the tab heights should already include the glyphs. A test should check that the needed client height equals the tallest page plus twice the page padding, plus the tab control's frame with one row of tabs, plus twice the window margin. It should also check that the control ends up empty and at its old size.